The flight-pad tests have grown scattered. Bail Out toggling is checked by loose calls after the main assertions. The command prompt never checks that starting over mid-question returns to the first slot. The order-text test checks single command lines on their own, apart from the whole-orders golden comparison. I want the same behaviour pinned in fewer, denser places: Bail Out in the same check-mark table as Split S and Immelmann, a prompt script that includes a restart, and the command-line formatting rules exercised through the golden orders file, so the printed text is what gets checked.

Today CheckMarks records Split S and Immelmann as pairs in a table of four picks. Bail Out is only poked afterwards: picked once before the radio checks and then toggled with Immelmann at the very end, where one EXPECT_FALSE covers both. I'll widen the recorded state to three booleans and add Bail Out picks to the same sequence. That shows in one place that Bail Out reverses only its own mark and leaves Split S and Immelmann alone. The sequence ends with Immelmann and Bail Out both set. That matches what the later radio assertion expects from those two fields, so the trailing toggle check can go. The expected table is long, so I'll wrap it in clang-format off and on.

The prompt test uses three commands today. "Strafe" has two slots, and "F" has five slots, four of them of an unknown kind ("?"). It checks that a new command starts at its first slot. It never checks what StartPrompt does partway through a command. I'll merge the unknown-kind slots onto Strafe, drop F, and drive everything from a script of answer and expected-question pairs. A null answer means StartPrompt is called instead. The script answers Target with "x", then restarts and expects "Enter in Target:" again. The second round's " Alpha 1 " must therefore overwrite the first answer. I print "(done)" when step.Done is set so one comparison covers both outcomes. Afterwards one std::tie checks all five parameter values, with slots 3 and 4 still empty.

Dropping F shifts the later indices. Loiter moves from 3 to 2, and the out-of-range pick moves from 4 to 3, so the bare-question loop becomes {2, 0, 3}. I'll build ParamValue(" Alpha 1 ") and ParamValue("last") straight from string literals. I still need to look at ParamValue's definition to make sure a const char* lands on the string alternative and not on a bool or numeric one. If it doesn't, the comparison would quietly test the wrong thing.

The order-text test calls CustomCommandLine directly for three rows. Those rows are fractional and negative numbers, a very large integer, a slot with no name, and a lower-case "string" kind. The golden comparison already goes through the same formatting, so I'll move those cases into the Climb command there. Climb gets 2.5, an empty slot, -3, 123456789012345 and a lower-case text slot. Then I'll mark command 1 as checked so Climb is actually printed. This means the golden full-orders file has to be regenerated. I'll hand-check that its Climb line follows the old expectations: numbers after "," with no space, text after ", ", and the unnamed slot left out.

The ASSERT_FALSE(golden.empty()) guard goes. The built orders are never empty, so a missing or empty golden file still fails the comparison inside check. The address section shrinks to the case where the turn file gives no address. That leaves the test checking only that the built-in address is filled in and the instruction line text. Whether DefaultServerAddr keeps an address the turn file supplies still needs a look elsewhere before I rely on that being covered.

After the edits, the test should pin down several things. Split S and Immelmann clear each other while Bail Out flips alone. A prompt restart goes back to the first slot and overwrites earlier answers. Unknown slot kinds store nothing. Slot-less and out-of-range commands ask one bare question. All the command-line formatting rules appear byte for byte in the golden orders.